Two test files each carry their own copy of a loopback listener that accepts every connection and never answers, standing in for a database that has stopped mid-flight. The hung-logistics test calls its copy HungDatabase, and the fault tests call theirs SilentListener. The copies have already drifted apart in backlog size and in what they offer. I want one shared silent listener in the test support code that both tests use, so a fix or improvement to it lands everywhere at once.

Right now the hung-logistics test defines a private HungDatabase. It binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 512, and accepts connections on a thread into a mutex-guarded vector. It exposes port() and connections(). On destruction it shuts down the socket, joins the thread and closes everything. The fault tests have a near twin, SilentListener, with a backlog of 64. It adds a condition variable so wait_for(count) can block until connections arrive, and a release() that closes every held connection early and is safe to call twice. Keeping both copies means two places to fix.

I'm moving SilentListener into a shared support header as test::SilentListener, and this file will include it and construct that in place of HungDatabase. The fault tests already rely on wait_for and release, so I'm choosing SilentListener rather than HungDatabase as the base.

Two differences need care. First, this test raises the open-file limit to 4096 and probably opens many connections at once, so the shared listener's backlog must not drop to 64. I'll keep 512 or more. Second, HungDatabase offered connections(). I still need to check whether this test reads it. If it does, the shared class needs an equivalent, or the test should use wait_for instead. Its destructor already releases, which matches HungDatabase's teardown. The test should keep showing that searches wait on the silent database while every other route is still answered. The fault tests should keep passing unchanged.